PDF output can embed a different font file from the one Qt actually draws with. This happens when two files hold the same family, such as an application font next to an installed one, a newer copy in the user's folder, or OpenType and Type 1 versions. Glyph numbering and advances then differ, so text in the PDF is wrong or misplaced. Fontconfig can also hand back a Type 1 or bitmap file that cannot be embedded. The PDF should carry the exact file Qt draws with. When that file cannot be carried, the nearest embeddable file should be used, and it should place its glyphs with its own advances.

Today `PdfFonts::font` builds a fontconfig pattern from the family, weight and slant of the `QRawFont` Qt resolves. It takes `FcFontMatch`'s single answer and throws "No font file for the font" when that answer has no file. Nothing checks that this file is the one Qt draws with. Qt and fontconfig can disagree whenever a family lives in more than one file, and Qt's family name may carry a " [foundry]" suffix that fontconfig does not know. The match may also be a Type 1 or bitmap file, which a PDF cannot carry as we embed it.

I will add a private `faceDrawing(raw, standIn)`. It lists the fontconfig candidates for the family, with the bracketed foundry stripped from the name and the family compared case-insensitively. It keeps only TrueType or CFF formats, and picks the face whose bytes match Qt's. To recognise "the very face" I compare the raw font's `head`, `maxp` and `hmtx` tables with the candidate's, through a new `FontFace::drawsAs`. The head checksum covers the whole file, and maxp and hmtx catch other versions or subsets. Comparing paths is not an option, because Qt does not expose one for memory-loaded fonts. If no candidate matches, I fall back to fontconfig's nearest embeddable file and set `standIn`. That feeds `TextFont::substitute`, whose meaning widens to "place glyphs with the face's own advances".

Tests should cover a family installed twice, where the Qt-drawn copy must be the one embedded, and a foundry-suffixed family name. They should also check that a Type 1-only family yields a substitute rather than a Type 1 file. The throw for a missing file probably moves into the new lookup or its caller, and that still needs a look.